When a case file holds an impossible value, such as a NaN or an out-of-range yield strength, or a stored shape-table position that lies beyond the tables the Sections tab lists, opening it should refuse the whole file. It should show one "Error opening file" message that names the fault, and leave the open case, the inputs, the title and the status bar unchanged.

Today TMainForm::OpenConfigFile hands only the state, the program, the file name and the callback that sets the metric check and sends apply messages to openConfigFile. The record checks can test numbers against each program's limits, but they cannot know how many shape tables exist. That count lives in the Sections tab's SectCombo on the TSelectForm. So a stored ShapeTableIndex that points past the list cannot be caught before the record is applied.

I'll give openConfigFile an optional shapeTables count with a default of nullopt, so callers that have no Sections tab keep working. In OpenConfigFile I'll look up form(TabRole::Sections) and qobject_cast it to TSelectForm. If that succeeds, I pass SectCombo->count(); if there is no such tab, I pass nothing and the table check is skipped. I'll gather the count before the call, because a refused file must apply nothing. Tests should pin the exact message text and check that nothing is sent to the forms. They should also cover old version-202 files, whose position 5 counts as 6 now. Finally, the same position should open once the list holds seven tables.